The fit-point spline's start and end tangents are read out of the entity's values in two separate places: the batch geometry builder and the preview reader. That layout belongs to the DXF reader. I want both paths to decode it through one shared reading, so the preview and the built geometry always bend a fit-point spline the same way.

Today BuildFitPointSpline decodes the tangents itself. It points t at v + 2 * count, just past the x and y runs of controlCount values. It sets hasStart and hasEnd from the kStartTangent and kEndTangent bits of entity.tangents, takes start from t[0], t[1] and end from t[2], t[3], and passes the result to spline.Build. DxfPreviewReader repeats the same block with its own n. If the reader ever changes how it stores tangents, one copy could drift from the other. I will put a small inline helper in the header that holds BulgeArcOf, next to it. That header then has to include fit_point_spline.h for SplineTangents. I am not passing the Entity into spline.Build, because that would tie the spline code to the DXF record.

The helper offsets by entity.controlCount cast to size_t, not by a caller's count. I need to confirm that the preview's n always equals controlCount. The helper reads all four tangent slots whatever the flags say, as both current copies do. That assumes the reader always leaves those values in place, which I should check. A test should build a fit-point spline through both paths and check that they agree. The sharp three-point bend added to DxfCurves is a good case for that.